The console struggles in a few everyday situations. Output that does not end in a line feed, such as fprintf('x'), leaves the prompt stuck to the end of that line. The console then never reports Ready, history recall cannot find the prompt, and the next command is typed on the wrong line. Anything typed while output is still arriving gets absorbed into the output and cannot be sent. Pressing Enter on an empty prompt leaves the status at Busy. Every read also slows down badly once a single output line grows very long. All four should behave properly.

Today Buffer_write reads the whole last line of the document and splits the incoming chunk on line feeds. It runs CollapseRepeatedPrompts over the last line joined with the first piece, and then over each later piece. Then it writes the result back with ReplaceLastLine. So every read copies and rewrites the entire open line. A program that prints megabytes without a line feed makes each read cost as much as everything printed so far. Poll and AtPrompt also call LastLine() in full, so they pay the same cost on every tick.

A prompt can only collapse with another one near the start of the open line. A longer line was already collapsed when it was written, and it only grows. So I read just the head of the last line, at most 2 * prompt.size() + 2 characters. If the head is shorter than that, the line is short and I keep the old full collapse plus ReplaceLastLine. Otherwise I append the joined pieces directly and do not touch the existing line. The later pieces are still collapsed one by one. AtPrompt only needs the head up to the longer of the two configured prompts. The bare-prompt check in Poll gets an upper bound: a line over 256 characters is no prompt and is not read back.

For output without a trailing line feed, I check after each write whether the open line ends in the prompt and holds something before it. If so, I cut the prompt off and append it again after a line feed. I look at a tail of prompt.size() + 1 characters. That way a bare prompt on its own line, like "x\n>>", is left alone. A prompt in the middle of a line, like "a>>b\n", does not match. A prompt split across two reads is still caught, because the check runs on the document, not on the chunk.

Typed input is a separate issue. When output arrives, it is concatenated after whatever the user typed, and InputStart then moves to the end, so the typed text turns into output. I take the text from InputStart to the end out first, write the output, set InputStart, and put the typed text back. The completion pop-up manages PendingInputStart itself, so I skip this when PendingInputStart is set. For the same reason, the Ready check in Poll must ignore typed text: it looks at the line holding InputStart, and only up to InputStart, unless a pending start is set.

The Enter-on-empty-prompt case happens because no refresh is requested, so RefreshAtPrompt never clears the Busy that the key set. Poll gains a busyShown argument, defaulting to false. When it is set, RefreshAtPrompt is off and AtPrompt() holds, the outcome is rsReady. Any other status is left untouched.

This needs new operations on TConsoleDocument: head and tail of the last line, append, removing a tail, text between two positions, and removing text from a position. Both the string test double and the editor-backed document must implement them, and the form's poll caller should pass whether Busy is showing. Tests should cover these cases:
- Output ending in the prompt, in one read, split across reads, and after a 300-character line, each ending with the prompt on its own line, with SendRefresh and Ready.
- A bare prompt and a mid-line prompt left as they are.
- Busy turning Ready only when busyShown is set.
- Typing during output staying as input.
- Swallowing only a chunk that is exactly the prompt.